The grid's corner-caption painting is written out twice: once in the RX list form and once in the channel information form. The two copies are identical. Any fix or style tweak has to be made in both places, and they can drift apart. I want one shared way of painting the corner caption that both forms use, with no visible change.

Today the event filter in FormRxList handles QEvent::Paint on the table's corner button and draws a header section itself. It fills a QStyleOptionHeader from the button and forces State_Enabled, because the button is disabled but its caption should not look disabled. It sets the Active color group, centers the text and uses OnlyOneSection, then draws CE_Header through the button's style. FormChannelInformation has the same body in a file-local PaintCorner helper in its anonymous namespace. I'll move that body into a shared shell/grid_corner.h helper that takes the button and the caption text, and call it from both filters. Each caller keeps its own caption: kTextNumber here and kTextHeaderChannel there. Both still return true so the default paint is skipped.

I'm deliberately not promoting PaintCorner from one form for the other to reach, because a form shouldn't depend on another form's internals. The new header and source also have to be added to the build, and I should check whether other grids paint corners the same way. After this, the QStyleOptionHeader and QPainter includes in this file may be unused. A test should confirm that the corner still renders the same caption, enabled-looking and centered.